A dialog shown through our dialog layer ignores the keyboard's two usual dialog keys. Pressing Escape does not cancel it, and pressing Return does not press the default button. A user with the focus in an edit field has to reach for the mouse to close the dialog.

What we want: Escape acts as Cancel. Return presses the push button that has the focus, or otherwise the dialog's default button, which is OK when the dialog names none. A disabled button is not pressed. Both keys should arrive through the same command path as a click does.

Today the native dialog hooks only close, destroy, button and control events. Keys go straight to whichever control has the focus, so Escape and Return do nothing at the dialog level. I want the dialog itself to see these keys before the focused control does. Binding wxEVT_CHAR_HOOK on the wxDialog does that. Anything other than a plain Escape, Return or keypad Enter (for example, with Ctrl or Alt held) is skipped so normal typing still works. The choice of button belongs with CDialog, since it owns m_controls and knows each control's layout kind. So native asks a new const member, return_button, given the window that has the focus. That member walks the controls. If the focus is one of the push or default buttons, it answers that button's id. Otherwise it answers the last default_button's id, or IDOK when there is none. Before dispatching BN_CLICKED, I look the id up with find and refuse if the control exists but is disabled. When no such control exists, as with IDOK or IDCANCEL in a dialog without those buttons, I still dispatch, because OnCommand's defaults presumably handle them. The whole thing runs inside guarded so handler exceptions are reported the same way as for clicks.

Matching the focus by c.window only works if the windows we create are the ones the toolkit reports. A separate concern is the ids. Passing l.id straight through can collide with wxWidgets' stock id range, and the toolkit may treat such a button specially, for instance letting an OK id swallow Return on its own. So I route ids through platform::gui::detail::toolkit_id. It keeps ids from 0 below 32767 that fall outside wxID_LOWEST to wxID_HIGHEST, and uses wxID_ANY otherwise. We never find windows by toolkit id anyway.

The tests should drive a real modal dialog with synthesised keys, with the focus in an edit field. They should pin down that Escape yields IDCANCEL, that Return yields the default button, and that a disabled default is not pressed. The header comment also needs to describe this behaviour.